Code that reads the midpoint tree orb and other tree and dial settings does it by raw option number, such as options[40] or options[60]. A mistyped number quietly reads the wrong setting. Each setting should be read by its meaning, checked against the master options file.

In the picture report code, RunPictureReport falls back to s.options[40] when no orb is given on the command line. DialPanelPictureLines passes options[40] to PicturesAt. The same bare index shows up in the dial panel, dial layout, the dial window's panel style, the drawing writer, the planetary pictures command, the directions report and the tree report. That tree report also reads options 60, 65, 66 and 67. Nothing in these calls says that 40 means the tree orb, so a wrong digit would compile and run without any sign of trouble. I want named readers on Options, such as treeOrb(), backed by one table of option numbers, so each meaning lives in one place.

The behaviour has to stay the same. treeOrb() returns the same float that options[40] did. treePositions() has to keep the "anything but 0 is yes" reading of options[60] != 0. The tree code compares treeColumns() against 0 and 1, so that reader must return the raw value and not a bool. The test should set every option to its own number. It should then check that each named reader lands on the line of the shipped master file whose comment names that setting, and that each yes/no reader depends only on its own option.